The default settings dialog has two problems. Its title bar is blank, so nothing on screen or in the window list says what it is. Pressing Escape does nothing either, because the dialog has no Cancel button. It should carry a proper title, wide enough to show in full. Escape should leave it the same way the close box does, keeping nothing that was changed. Users expect both from a settings window, and an Escape that does nothing looks broken.

The constructor passes wxEmptyString as the wxDialog title, which is why the title bar is empty. The test pins that empty title down, so it has to change. I'll pass "Default Settings" and have the test check the dialog is at least as wide as the title bar needs (the layout helper's TitleBarNeeds). Escape does nothing because wxDialog turns Escape into a click on wxID_CANCEL, and this modeless dialog has only a Save button. I could add a hidden Cancel button or call SetEscapeId, but the existing path already does the right thing: OnClose destroys the window and saves nothing. So a wxEVT_CHAR_HOOK handler that sees an unmodified WXK_ESCAPE and calls Close() sends Escape down that same path. Any other key, or Escape with modifiers, is skipped so the text boxes and grid still get it. A char hook fires before the focused child sees the key, so Escape works even with focus inside a text row. The handler needs a declaration in the header next to OnClose.

The test should do real work before pressing Escape. It should change the rows, set the size guide to 777, clear the logging box and focus a grid text box. Then it simulates Escape with wxUIActionSimulator and waits for the weak reference to go null. After that it checks that no message box appeared, globaldirs is unchanged, ficsize_hint is still 350 and logchange is still true.